The parameterized test suites in the topic-interval tests, and in the other parameterized suites across the test tree, report their cases under bare numeric indices such as Suite/3. A failing case then has to be traced back by counting entries in a long list of topics, timestamps and byte strings, and filtering a single case means guessing its index. I want each instantiated case to carry a readable name taken from its own data, such as the topic, the description or the input. The names should stay valid for the test framework and be the same from run to run.

Right now the interval, closing-time and delay suites in this file end their INSTANTIATE_TEST_SUITE_P calls right after the Values list. That leaves gtest to use its default index naming. Each case struct already holds a natural identifier. IntervalCase has a topic string, ClosingCase has a `what` description such as "8h" or "one nanosecond before the epoch", and DelayCase holds a parsed topic that can be turned back into text with `to_string()`. Those strings can hold pipes, slashes, question marks, equals signs, spaces and possibly non-ASCII bytes, and none of these are legal in a gtest parameter name. Names also have to be unique within a suite.

Other suites in the project hit the same problem, with pickle bytes, URL inputs, encodings and close codes. So I'd rather not write a sanitizing lambda in every file. A small shared support header can turn arbitrary bytes into an identifier-safe name, keep the names distinct, and accept a few fields together when one alone isn't enough. The decoding tests are a case where label and bytes together are needed. A helper then adapts a plain lambda over the case struct into the generator gtest expects. In this file each suite gets that helper fed from the most descriptive field. For ClosingCase I pick `what` rather than the topic, because several closing cases probably share a topic.

Edge cases for the shared helper include empty strings, strings that differ only in punctuation and so could sanitize to the same name, raw non-UTF-8 bytes, and very long inputs. The helper should handle all of these. Whether it dedupes collisions deterministically is worth checking and pinning down in the helper's own tests. Every file that uses the helper also needs the new include. Beyond that, the real check is that every instantiated suite still registers without gtest rejecting a name as invalid or duplicated.